The client needs blob and bundle operations for skill sync: checking which blobs are missing, uploading and fetching blobs, and listing, publishing, reading, viewing the history of and deleting bundles. The JSON body helpers that every request will use currently live privately in one source file, so they cannot be shared.

Right now this source file keeps two helpers in its anonymous namespace. compactBody encodes JSON compactly and drops the trailing line feed. decodeReply reads the whole Body and decodes the first JSON value into T, wrapping a decode failure as "decode reply". The new blob and bundle calls (BlobsCheck, PutBundle, GetBundle, BundleHistory, ListBundles) will need exactly the same encoding and decoding. They may live in another file, and I don't want a second copy of these helpers there. So I'm moving both helpers into a shared header, client/json_body.h, and including it here. kErrorBodyLimit stays local because only error handling uses it.

The moved helpers should behave exactly as before. Existing token calls still decode through them and should not notice the move. A test should confirm that compactBody strips only a single trailing '\n', and that a malformed reply still gives an error wrapped with "decode reply". I also need to check that the header does not add duplicate definitions at namespace scope, so it should mark the helpers inline or put them in an internal namespace.